When a load can't find samples, the plug-in only keeps track of the ones it actually asked the user about. Once the user has cancelled three folder questions, the remaining samples are dropped without a word. Nothing tells the user afterwards which samples are gone. That is worse when a host restores a project with no editor open. Every left-out sample should be reported: once in the editor, in load order, and also in a log file beside the settings. Separately, two plug-in instances sharing the settings file must not overwrite what the other remembered.

Right now `getMissingSamples()` only reflects samples that went through `locateMissingSample`. The reader asks at most three folder questions. After those are cancelled, it leaves out the remaining samples without telling the processor, so the list stops at three even though five samples are missing. The existing assertion of 3 in the "three failed answers" test encodes that shortfall. I'm changing it to 5, with a message saying every sample left out is told, asked about or not.

The fix has to start where samples are actually dropped. I'm adding a `sampleLeftOut` override to the processor's listener interface so the engine reports each omission as it happens, whether or not a question preceded it. The processor collects these into a report for the current load: a serial number, the instrument's name and the list of left-out paths. I'd rather have that than reconstruct the list afterwards from the difference between the instrument's sample paths and what loaded. That reconstruction would duplicate the reader's knowledge of paths and could drift from it.

An editor notice alone isn't enough, because a host restoring a project opens no editor and nobody may see it. So the same report also goes to a log beside the settings file, named `loads.log`, which records left-out samples and failed loads. The editor is told through `showMissingSamples` on the message thread. The notice has to be delivered once. If the editor is detached and another attached, the new one must not see it again. The report therefore needs to be marked as shown, and the serial lets a newer load's report replace an older one that was never shown.

The settings side has its own bug. Each processor holds a plain `juce::PropertiesFile`, which keeps its own in-memory copy and writes the whole set when it saves. If two instances are open, the later save wipes what the other wrote, and an instance opened earlier never sees a folder another instance learned. I'm replacing it with a `SettingsFile` that re-reads and merges under a lock, so each key written survives. The log appends under the same lock, since several instances may be loading at once. The processor header has to switch the `settings` member's type. `openSettings` needs a helper to resolve which file a setup names.

For tests, the new relocation test loads a "Tutti" instrument spread over three groups, with one sample (`Gone/horn.wav`) that exists nowhere. The samples are moved away and no folder answers are provided, so all three questions are cancelled. The test then checks:
- the editor's notice equals the five paths in instrument order;
- `getMissingSamples()` matches the notice;
- every path appears in the log;
- a later editor gets no notice after the dispatch loop runs a while.

The notice arrives asynchronously, so the test pumps messages until one notice is shown rather than asserting immediately.

The settings test opens two processors. The first sets "load instrument" and the second answers a folder question, then the second is destroyed. The first, open all along, must then load Winds without asking a second question, so the total stays at one. A third processor must see both the first's value and the second's "missing folder". That pins both directions: no lost writes and no stale reads.